A projected table whose central meridian lies far from 0 comes back in longitudes outside -180..180. North Carolina on a Mercator centred on 150 E, for example, reads back near 278 rather than near -81. Going the other way, user longitudes in -180..180 should land on the same map points that PROJ gives. A ring drawn across 180 must not be torn apart by wrapping single points. Longitude/latitude tables that store 0..360 must keep their own values. Every projection family should behave this way, on any meridian.

My reading of the chain is that UnitsToLonLat adds the central meridian back onto the projection's angle and never brings the sum into range. On meridian 150 an x of 128.5 degrees of the equator probably comes out as 278.5. The forward direction probably has the matching fault. It subtracts the meridian from a longitude such as -81.5 and hands the projection an offset of -231.5, which works only where the projection happens to be periodic. I still need to confirm both by reading the chain's code. The tests I am writing will pin the behaviour either way.

The obvious fix is to wrap each output longitude on its own. I am not taking it, because a part of an object that crosses 180 would then have points at 179 and -179 side by side. The same goes for a forward run given as 175 to 185 in 0..360. Wrapping one point at a time tears such a part across the whole map.

So the unit that turns is a run of points, one call's worth. After an inverse, the whole run shifts by a multiple of 360 when one shift puts all of it inside -180..180. Before a forward, the run likewise shifts so that it lies within 180 of the meridian. A run that straddles the line keeps its longitudes: 25..35 on meridian 150 gives 175..185, and -345..-325 gives -195..-175. A run lying wholly beyond -180, such as -340..-330, does turn, to 170..180. That means the upper bound 180 counts as inside the range. A longitude/latitude system is never turned, so a table's 278.5..281.3 stays as it is.

The cases that need care are these. Runs that touch 180 exactly must still count as fitting. Projections of narrow reach only make sense near their own meridian, so the transverse Mercator on 178 and Cassini on -179.5 test points just either side of 180. I also drop sample points with an absolute longitude of 179.999 or more, where PROJ and the library could disagree about which side a point is on. For cea, sinu and moll the library works on the sphere of radius a, so PROJ has to be given that sphere, not the ellipsoid's own words. Mollweide's iterative solution gets a 1 metre tolerance; the rest get 1e-3 m. The angle tolerance follows from the metre tolerance.

The first test compares against PROJ for eleven families, on meridians 150 E or 150 W where their reach allows. It uses a fixed seed and forty points per family, about half of them across 180 from the meridian. Each point goes through the chain as its own run of one, in both directions. The test skips when PROJ's programs are missing. The second test pins the run rules with hand-picked cases, each checked to 1e-9.

The tests need MakeSystem and EllipsoidWords from a shared header of projection cases, along with the support helpers HaveProj, RunProjLines and ProjEllipsoid. I have to check that these are exported where this file can reach them, and add the string include. Other tests that expect unwrapped longitudes from an inverse, or raw offsets in a forward, may need their expectations revisited once the chain changes.